Each MPRIS property is produced in more than one place. The adaptors keep their own getters, the service keeps its own state struct, and PropertiesChanged is built from that struct. Nothing ensures that Get and GetAll give the desktop the same values that the change signals announced. The wanted outcome is one source for both interfaces, so Get, GetAll and PropertiesChanged always agree.

Right now MprisPlayerAdaptor has one getter per Player property: playbackStatus, canGoNext, canGoPrevious, canPlay, metadata, volume, position and canSeek. Each one forwards to a matching getter on MprisService. Most of those read the service's private State, and metadata comes from m_track. The root adaptor hard-codes Identity, DesktopEntry and empty scheme and MIME lists. So a value can change in one place and not another. The empty scheme list is already wrong once openUri starts opening local files.

I am moving the service to a single table of published values, refreshed from the window, the player and the track. Each adaptor then needs only a private published(name) helper that looks up that table. I am not having each getter read a dedicated service accessor, because that keeps two paths. The setVolume slot still forwards to the service. The player adaptor's header getters probably become inline calls with the D-Bus property names, matching the root adaptor. Position should still be current when asked for between announcements, so that needs a look. A test should check that Get and GetAll of every property equal what the last PropertiesChanged reported, and that a name that is not published gives an invalid variant.